When a DCF being signed ends in a lone carriage return after its last key or header line, the signed output glues the added lines straight onto that CR instead of starting them on a new line. Signing should give a properly broken line, turning the lone CR into a full CR LF, just as a last line with no line end at all gets one.

The parser now sets `ended` only when the line's last character is a line feed. Before, it set it whenever `line.end` was past `contentEnd`, so a trailing lone "\r" counted as a finished line. `AfterKeys` then added nothing in front of the new lines, which left "\rParameterValue…" in the output. With the stricter `keysEndEnded`, `AfterKeys` treats that line as open. Adding the usual `lineEnd_` would put "\n" or "\r\n" after the stray CR, so when the character before `keysEnd` is '\r' I add only "\n" to complete the pair. The `keysEnd > 0` guard stops it reading before the start of the text. `DcfKey::end` and `ended` have no users, so they go.

In the add path, the last branch, where there is neither an `after` nor a `before` section, had its own end-of-text line-end logic that would also mishandle a lone CR. An object being signed always has a neighbour, so I merge that case into the `before` branch rather than fix a path that should not be reached. A test should cover a text ending in a header with nothing after it and one ending in a header plus "\r". It should expect "\n" and "\r\n" before the added ParameterValue line.